At startup the main window always reads its layout file, config02.xml, from the program's folder. That file sets the starting toolbar and pane layout, replaces the keyboard shortcut table, and gives the layout used the first time full screen is entered. None of this can be tested today without writing into the program folder, which is shared and may not be writable. The application should accept a layout file from somewhere else before it starts, and keep the program folder's config02.xml as the default. The layout file's behaviour can then be covered by a test.

Right now `COrlinDICOMApp::InitInstance` builds `CMainFrame` with `GetProgramFolder() + "config02.xml"` and offers no other choice. The shell tests already point settings at a temporary folder through `InitInstance`'s start-folder argument and the `store`. The layout file is the one input they cannot redirect. Dropping a config02.xml next to the test binary would leak into every other test that starts the app, and the folder may not be writable at all.

I could add the path as another `InitInstance` parameter, but that touches every caller for something only tests and special setups need. I could read it from the command-line arguments, but those go to `MCStartupPlan::Make` and mean files to open, so mixing a layout option in would muddy that parsing. The class already has a setter called before start, `SetModalRunner`, so I'll follow that pattern with `SetLayoutFilePath` and an `m_layoutFilePath` member. An empty path keeps the old behaviour, which leaves existing callers alone. The header comment should say so. The path is only read in `InitInstance`, so setting it later does nothing, and the comment should make clear it is the file read at start.

The test needs real layout data, so it gets it from a live frame rather than hand-crafted bytes. In a first run it hides "toolbar147" (the Zoom bar, per my comment), closes the Navigation pane, and saves `saveState()`. It then keeps only "toolbar663" (the Panes bar) visible and saves again. After that it drops the app and writes a config02.xml into the temporary folder. The file has a NormalLayout with the first state base64-encoded, a single Shortcut for command 33460 on F11 (probably the id behind `cmd::kFullScreen`), and a FullScreenLayout with the second state. The first run uses the same folder and store, so its saved window state may also be there. I need to check that the layout file's normal layout still decides the start layout in that case.

On the second start the test checks these things. Toolbar147 is hidden, toolbar128 is visible, and the Navigation pane is hidden. Full screen is on F11, and `kEditWindow` has no shortcut, because the file's table replaces the default one instead of merging with it. Triggering full screen should leave only toolbar663 visible; the loop reports each bar's name when it fails. Triggering it again should bring back the normal layout, and F11 should still be bound, so the switch does not reset the shortcut table.